The system menu code sits in the window directory, even though it is menu code: the item table, the settings, the adjoin key handling and the system menu itself. A user or maintainer wants this code in its own menu area so that the layout says what each part is for. Every place that includes these headers has to follow the move.

This driver file pulls the menu item table from "window/system_menu_items.h" and expands "window/system_menu_items.def" three times. The expansions build kMenuItemCommands, the MenuItemRow enum and the get/post entries in kCommands. The menu sources are moving to a menu directory, and the generic raised_flag header is moving to common. Once that happens, every one of these includes breaks. I could leave forwarding headers under window/, but that keeps two names for one file and hides the move. Pointing every include straight at the new path is simpler. The X-macro expansions themselves stay the same, so the driver's commands and row order do not change.

Include ordering shifts a little. The menu/ include now sorts ahead of menu_hook_win.h and win/unique_handle.h. Other files need the same rewrite: the settings, adjoin key, system menu and items headers, and the items unit test. The build files probably need their source paths updated too. The existing test over kRows should keep passing once its includes point at the new path. It is the check that the .def file is still found and still expands.